The merge-save tests each define their own copies of the same fixtures: the cash and food accounts and the lunch, dinner and snack rows. The conflict-test and session-test files repeat them too. If one copy drifts, tests that are meant to describe the same books quietly disagree. The meals should be defined once and shared by every merge test. This file should also shed helpers it uses only once. Its check that a cancelled conflict leaves a notice should read as a single, clear expectation.

This file declares kCash, kFood, kLunch, kDinner, kSnack and kBus in its anonymous namespace. The conflict tests declare the same accounts and meals with identical dates, amounts and memos, so the shared mergebooks test header is the natural home for them.

I move only the common set there: cash, food, lunch, dinner and snack. kBus has to stay local. Here it is booked to E-餐飲, but the conflict tests book it to E-交通, so sharing it would change one file's books. That file also keeps kLunch120, kLunch150 and kBreakfast locally. Because the file already has `using namespace mergebooks`, the moved names keep resolving without any qualification.

The local drop helper wraps removeEntriesIf with a memo match, and only BothSidesChangesLandAfterBothWereKept calls it. I inline that one call instead of keeping a named helper. removeEntriesIf itself now marks matching slots deleted and compacts the entries through the store. The memo comparison still uses trimmed memos, so the dinner is still found. setAmount stays, because several tests use it.

In AConflictCancelledSavesTheBookAside, the notice check is currently an ASSERT_TRUE on the optional notice followed by a startsWith on its text. I would fold both into one expectation through a small shared helper. The helper should fail cleanly when the notice is absent and otherwise check its prefix. The test should still pin down four things:
- the save succeeds;
- exactly one question is asked;
- the notice begins with merge::fallbackReason("衝突沒有決定") followed by "\r\n";
- the user database name starts with "家計簿-衝突-".

The other test files need the same treatment so that no duplicate definitions of these names remain.